The DR force-file reader accepts two kinds of bad input without a clear error. One is a field that fits in nine characters but holds a value far beyond F9.2, such as "1e15". The other is a file whose internal forces are all zero. Each should stop the run with a message that names the file, the line, the quantity and the offending text, or says plainly that every force is zero, so users can find and fix their DR file.

The reader already names the line for fields of stars ("第20行", "超出F9.2"), for non-numeric text on line 7, and for a short line 3. But a nine-character field can use an exponent: "     1e15" fits the width and parses as a number, yet no F9.2 field could ever print it. That value probably passes straight into the computation. A file of only zeros parses cleanly too, and then produces meaningless results instead of an error. I want a range check on each parsed field against what F9.2 can hold, and an all-zero check after the whole file is read.

The first test builds on File(1). The first replaces the second field of line 9 (offset 4+9) with "     1e15" and expects the full message: "DR 第9行: 弯矩第2个数\"     1e15\"超出F9.2的宽度". The exact raw text matters, so the message should quote the field as it appears in the file, padding included. The second test uses 51 zero lines and expects "DR 中的内力全为0". The run-level test expects the same zero wording, reported as "力文件 DR 中的内力全为0".